Acting on a cell only lights the room above when the cell is a button, so walls, floor, doors and item spots do nothing there. The World should also decide itself what a player's first command and a leaving avatar mean for levels, crawler swarms and music.

Today triggerCell raises level to g + 2, selects that music layer and calls Mix_SetMusicPosition only inside the isButton branch. It skips this for room kRoomCount − 1 and once the top door is open. Acting on any other cell never reveals anything. Other effects are probably driven from outside the World: the first player input lighting room 0 with track 1, and a leaving avatar starting its room's crawlers and dropping the music. I want avatars only to ask and tell, and the World to own the meaning. So I add noticePlayerInput and let avatarLeft also start the swarm and set the music layer. I move the button switch into a helper so the reveal can run for every cell type. I also route the position change through theMusicPlayer and check it for null, instead of calling SDL_mixer directly.

The guards have to stay exact. The reveal only ever raises level, never lowers it. The top room reveals nothing but its item spot still works. The darkening after the top door opens cannot be undone. A non-button cell must not press anything: its cellFrame stays 0 and the avatar above does not move or open its door. Tests should trigger floor, side wall, bottom wall, empty item spot and closed door. They should check that the first noticePlayerInput sets level 1 and track 1 and that later calls change nothing. They should also check that avatarLeft sets the item below and the exitTime of the room left, and switches the music.